The source tree sorts headers into broad buckets such as Engine, Shell and Output, which mix unrelated concerns: networking, text helpers, run machinery, settings and desktop UI. We want them grouped by purpose (Run, Net, Text, Html, Settings, Desktop, Imports) so the code is easier to navigate. Every includer must still build.

This file, which seems to be the command-line side of the app, pulls in RunCancel, RunFlags, RunHost and SkeinThread from Engine, and Settings from Shell. In the new layout those run-related headers belong in Run, and Settings moves into its own Settings folder. So the only thing that changes here is the include paths; no code changes. The Brief, Platform and App/gathra includes keep their paths. I am not reordering the lines beyond swapping the prefixes, which keeps the edit small. It is also consistent with other files where the new paths end up out of alphabetical order.

The same rename has to reach every includer: test fixtures, benchmarks, fuzz targets and the desktop entry point. Some headers land somewhere other than Run. HttpClient goes to Net, Base64 and ScrambleText go to Text, and HtmlScanner goes to Html. The build configuration's include directories and source lists probably need a look too. The test that matters is that the whole tree, tests and benchmarks included, compiles and passes unchanged. Any include path left pointing at Engine or Shell should fail the build.